While a charge runs, the readout of volts, amps, maximum volts, mAh and elapsed hours, minutes and seconds is refreshed, and every refresh makes a screen reader speak all seven values again, even though most of them have not changed. A blind user hears a flood of repeated numbers and can't pick out what actually moved. The readout should speak a value, with what it is, only when that value differs from what the label already shows. Unchanged numbers should stay silent, and their labels should not be rewritten.

Today OnTextsChanged unconditionally calls SetText on all seven labels, one each for volts, amps, max volts, mAh, hours, minutes and seconds. It then calls AnnounceValue for each of them with its meaning string. So every time ChargeTexts arrives, an assistive tool is told about seven values. On a typical clock tick only two of them change, so most of that speech repeats what the user just heard. The labels are also rewritten with identical text.

The fix belongs where the text is set. I'll have SetText compare the label's current text with the new QString. If they match, it returns false and does nothing; otherwise it sets the text and returns true. OnTextsChanged then announces a label only when SetText reports a change. I could keep a cache of the last ChargeTexts and diff against that. But the label itself already holds what is shown, so comparing against it avoids a second copy that could drift, for example after some other code writes to a label. Written out seven times, the conditional pairs of calls would get long. Instead I'll pair each label with a pointer to its field in one array, keep the meanings in a parallel array in the same order, and loop over them. The meaning strings keep exactly their current wording.

Edge cases: on the first update the labels hold whatever they started with, probably empty or a placeholder. Any value that differs from that gets announced, which is what we want. A value that happens to equal the initial text stays silent. If the two arrays ever get out of order, meanings would be swapped, so they sit side by side in the source. A test should feed two ChargeTexts that differ only in seconds and check that only the seconds label is announced the second time, and that feeding identical texts announces nothing.